The command-line tool can organize, inspect, list apps from and print a sample layout, but it cannot show what differs between two layouts. Before applying a proposal, or after restoring a snapshot, a user wants to know what will actually change. Add a `diff BEFORE AFTER` command, with an optional `--names FILE`, that takes two layout files (either one may be `-` for standard input). It should report a summary, the apps that move, apps and folders added, removed or renamed, whether the Dock changed, and the page counts before and after.

The dispatch table in `commands()` maps command names to handlers. Today it lists organize, inspect, apps and demo from `OfflineCommands`, and devices, read, apply, snapshots and restore from `DeviceCommands`. The usage text describes only a single INPUT. The comparison itself, which probably lives in a layout comparison class that the device commands already use to print their "Changes:" line, is handled elsewhere. So for this file the work is registration and documentation. I add `{u"diff"_s, OfflineCommands::diff}` after demo, so the offline commands stay grouped ahead of the device ones, then re-flow the two-column table so the alignment stays consistent.

In the usage text, the sentence about INPUT has to cover BEFORE and AFTER too, since they accept the same forms and `-`. The new entry follows the existing style: the synopsis line `diff BEFORE AFTER [--names FILE]`, then an indented description listing what the report contains. That includes the summary, moves, additions, removals and renames, the Dock and the page counts, which matches the JSON keys the handler emits. Only one argument may be `-`. The handler rejects two with a usage error, so I don't spell that out in usage beyond "or - for standard input".

For tests I want `diff` to run end to end: one case reading BEFORE from stdin, and a second reading AFTER from stdin to check folder renames. Beyond that, an unreadable file should give the plain "Could not read" sentence, and `diff - -` should count as a usage error. The usage test probably also pins the help text, so it needs checking against the new wording.